Ready link work (an answer arriving, a deadline, a replaced page, work handed over from another thread) can stall indefinitely. Today, as soon as any event loop registers as watching the link, the link's own thread stops watching it. If the registered loops then do not run (blocked in user code, kept for later, closed or dropped without the registration ending yet), nobody runs that work and calls hang. The link should guarantee that ready work gets done within a few milliseconds whatever the loops do. Loops that do run must not pay an extra wake-up per call for this.

Right now the link's own thread sits on the `unwatched_` condition variable until `own_thread_watches()` holds, meaning no loop watches or a loop has stepped back for a large transfer. Only then does it poll the readiness descriptor and the wake descriptor and run ready work. Once a loop registers, `changed()` writes the wake descriptor, the own thread sees the predicate turn false and goes back to the condition variable. From then on everything depends on the registered loops actually running. The header comment assumes that nothing but the calls of an unrun loop waits on the link, but that is the weak spot. A loop that is registered but stuck in user code, or dropped and not yet collected, leaves its deadlines and answers unhandled, and with several such loops all link work stops.

The obvious fix is to let the own thread watch always. That makes it wake on every readiness event alongside the loops, so each call costs a second thread a wake-up and the two race for the same work. I want a backstop that stays idle while loops keep up. When work becomes ready and loops are watching, the own thread leaves it to them for a grace. If no other thread ran the link during that time and the work is still ready, it runs the work itself and keeps driving until a loop runs the link again. That costs at most one look per grace while loops are busy, and nothing while the link is idle, because the thread sleeps in poll with no timeout.

To know whether someone else ran the link, I'll count runs in `run_ready_link_work` that happen on any thread other than the own thread. A thread-local flag set at the start of `drive()` identifies the own thread, and the count is a relaxed atomic. The grace lives in an atomic in milliseconds, defaulting to a header constant of 2 ms. The condition variable goes away. `changed()` just writes the wake descriptor, and the own thread re-reads the watcher counts under the mutex each time around its loop while it has not taken over, so one poll on two descriptors serves every state. While it waits out the grace, a write to the wake descriptor means the watchers changed, and it should look again rather than treat the grace as passed. After the grace it re-polls readiness with a zero timeout, so it does not run work that a loop took in the meantime.

Edge cases follow from this. In took-over mode the thread must notice a loop returning, which it does by comparing the run count before and after its blocking wait, and it then drops back to waiting out a grace. The rule that the own thread drives alone while a loop has stepped back, or no loop watches, stays as before. A busy loop that runs the link just before each grace expires keeps the own thread out, which is what I want. Setting the grace should also wake the thread, so a new value takes effect at once.

Tests that assert which thread ran the link need the own thread never to take over from a loop that watches, whatever the load. So there will be a setter for the grace, and the test helper that plays a watching loop will set it to a minute and restore the default afterwards. Its 20 ms sleep waiting for the own thread to step back becomes unnecessary. The header comments describing who watches need rewriting around the single guarantee.

A new test should register one and then three watchers that never run, start work whose timer ends while nobody runs the link, and check that it completes with the expected result on a thread other than the test's. That pins down the takeover with the default grace and the case of several idle watchers.